The same small helpers are copied into several files. These include the retry prompt that asks the user Retry or Cancel under the "VTL" caption, and an "Error" caption string. The copies can drift apart, so a prompt may end up looking or behaving differently from one panel operation to another. These helpers should be defined once and shared.

This file defines its own anonymous-namespace askRetry. It calls s.ui.message with the Vtl caption, MessageButtons::RetryCancel and MessageIcon::Exclamation, and returns true when the answer is MessageAnswer::Retry. The file also keeps a local ErrorCaption of "Error". The Modbus setup operations file carries a copy of askRetry that is identical except that it spells the caption inline. Another operations file has its own ErrorCaption. The repetition has no benefit, and any copy could change on its own. I'll move both into a shared panels header, OperationQuestions.h, include it here, and delete the local copies. Vtl stays local because steppedBaudRate's surroundings may still use it.

The shared askRetry must keep exactly this signature, caption, button set and icon, so the callers' behaviour does not change. The shared ErrorCaption has to read "Error" with no trailing blank. The separate "Error " send caption stays in its own file. Tests that answer Retry or Cancel, and tests that check the caption text, should still pass as they do now.